When a screen reader or a UI test tool puts a user's name or login into the user-info dialog, the text shows up in the boxes but is never stored. The record may be saved without it. The dialog's empty-name and empty-login checks also read the boxes, not the stored values, so they can disagree with what actually gets saved. Text that reaches a data-bound field by any route should be stored exactly as shown, and the save checks should judge what will be stored.

Today DBEdit writes text fields to its field only from QLineEdit::textEdited, which fires for keyboard input and not for text set through setText, a completer or the accessibility interface's replaceText. For text fields, that means programmatic text never reaches the dataset. Non-text fields are written in finished(), but only when isModified() is set, which probably also misses accessibility changes. TFm_UserInfo::BitBtn1Click then checks DBEdit1->text() and DBEdit2->text(). A name set through accessibility therefore passes the check while the field stays empty. The reverse can happen too: an emptied box is refused while the field still holds the old name.

I'll connect DBEdit to textChanged instead, so every route writes. The GBK byte limit and writeOrReport still apply to text fields. Non-text fields get a write attempt on each change. A runtime_error from half-typed numbers or dates is swallowed and the edit is marked pending, and finished() reports it once editing ends. textChanged also fires on load()'s own setText. That is harmless because load clears the pending flag and the value already matches. If the link cannot write, I reload rather than keep text the field doesn't hold. DBComboBox needs the same treatment, through currentIndexChanged and editTextChanged. BitBtn1Click should read link()->value() so its checks judge what will be stored, not the boxes.

The test sets DBEdit1 and DBEdit2 through QAccessible's editable-text replaceText, with no key pressed, then saves. It checks that no message appears and that UserInfo row 5 holds 赵六, zl, and IsValid 1. It then reopens that user, empties the name through accessibility, and expects the "请输入姓名!" notice with the stored name unchanged.